A fuzzed grayscale image can make the decoder accept a symbol whose sampling grid is geometrically impossible. The grid's horizon crosses the symbol, so one corner maps to NaN, and the record that comes out reports a NaN position. No camera sees a symbol that way, so such grids should be rejected before decoding rather than yielding results with non-finite coordinates. This applies to both the regular square-symbol path and the lone Micro QR and rMQR path.

Today `try_grid` takes the homography it is handed and samples modules for both the plain and mirrored readings without checking that the mapping makes sense. `try_lone` accepts whatever `read_micro` or `read_rmqr` returns through `accept_lone`. A projective map whose vanishing line passes through the symbol sends the symbol's corners to infinity or NaN. Sampling still happens and decoding can still succeed on garbage bits. `describe` then builds the position quad from those corners, and the record carries NaN. The cleanest test is the one that matches the physical argument: the whole symbol area, from (0,0) to (columns, rows), must map to finite points.

I plan a small helper that applies the homography to the four corners of the symbol rectangle and requires finite x and y for each. rMQR is rectangular, so it takes columns and rows, with rows of 0 meaning square, the same way `describe` treats it. In `try_grid` I check up front and return false before the mirrored loop. That skips wasted sampling and leaves `failure` untouched. For lone symbols the grid is only known after the read, so I gate `accept_lone` on `where.module_to_image` with `where.width` and `where.height`. I should probably confirm that `where.height` is the row count for Micro QR too. Checking corners alone is not a full convexity test, but finite corners are enough to keep NaN out of the position. A regression test should feed the fuzzed image and assert that no record has a non-finite position.